At wire time the pseudo-terminal line still lets the tool get bytes earlier or later than the wire would bring them. It carries two measured delays, for a sleeping reader and a spinning one, which makes timing hard to reason about. One delivery figure, measured once, should serve both directions.

PtyLine now measures two numbers. hop_ is the median time for a byte to reach a reader that spins. delivery_ is the median echo trip through a helper that sleeps, minus that hop, but never less than the hop. The server picks between the two depending on whether its last wait happened to be awake, which is brittle. Its lead also creeps upward after late answers, by as much as twice the delivery time. A tool that is asleep between frames is the case that matters, so I am keeping only delivery_. I will measure it as a low quarter of the half round trips. That way a tool that wakes faster does not get bytes before the wire could bring them.

In this header I drop hopSeconds() and hop_, and rewrite the comment so it describes a single reader, one that is asleep. Every hopSeconds() caller has to go too. The spin/watch state in PtyServer is the obvious one. measureDelivery loses its spinning pass. I still need to check whether any other code reads hopSeconds. A test should pin a few things. delivery stays 0 when no echo round completes. It comes out at the lower quartile of the half trips. The server's lead never rises above it.